The stream statistics cannot tell an unmeasured buffer apart from an empty one. Before the pipeline reports how far ahead it has received, the overlay shows "0.0 s" of buffer, and the quality score counts that as a short buffer, so healthy streams look worse than they are. An unknown buffer should show as "—" and never count against quality. The statistics, and playback failures as well, should also be readable directly from QML panels.

Right now StreamStats holds only bufferedSeconds, defaulting to 0. The overlay line "Búfer" always formats it as "%.1f s". PlaybackQuality::evaluate takes 2 off the score under 1.5 s and 1 off under 4 s. The controller resets to a default StreamStats, so every load starts with a zero that is really just "no data". The fix is an explicit bufferUnknown flag, because a sentinel such as a negative value would leak into every comparison and every formatted string. I also want a bufferText() helper so the overlay and any QML panel show the same "—". The flag changes what defaulted == means, so a test comparing against a reset StreamStats has to expect bufferUnknown set.

Elsewhere, the controller sets the flag on a fresh start and clears it in pollLoadingBuffer once receivedUntil has a value. evaluate must skip the buffer penalty when the buffer is unknown, and must not treat an unknown buffer as evidence of data. Progressive files probably also deserve exemption, since demuxer queues cap the buffer at about a second. To let QML read the stats, I make the struct a Q_GADGET with MEMBER properties and add Q_DECLARE_METATYPE, and do the same for PlaybackFailure. Tests should pin the dash in nerdLines and bufferText, the flag clearing once the pipeline reports receivedUntil, and the two scoring rows: an unknown buffer is never counted as short, and an unknown buffer alone yields unknown quality.